When the data passed to EstimateProbDensity contains a NaN, the density should come out NaN at every grid point. Today it comes out NaN only near where the NaN lands, the end of the sorted values. Far from there the density looks valid while it is not, and callers get no sign that their data was bad.

The kernel sum can skip terms that are exactly zero. It sorts the values and searches for the ones within reach of each grid point, where reach is widest times kKernelReach. The cut is taken only when allFinite holds and the reach is finite. But std::isfinite(v) on a NaN value is false, so allFinite should already turn the cut off. The fact that the NaN still escapes suggests that this flag probably does not cover every entry of x, so the check needs a closer look. A NaN sorts last, so the search leaves it out for grid points far from the top. Those densities then come out as ordinary finite numbers.

Since the values are sorted and NaN sorts last, I can add !std::isnan(x[n - 1]) to the cut condition. That is one cheap check. The other option is to thread NaN handling into the windowed search, which is more work. With the cut off, every term is summed and the NaN spreads to every density. The test should place a NaN in the middle of about 60 values and expect NaN at every grid index 1 to 11. It should also check that maxIdx and minIdx are left unchanged.